Error messages that repeat a caller-supplied value, such as an unknown budget alert id, echo that value back in full. If a client sends a huge id, the error becomes just as huge. Quoted values in errors should be kept to a bounded length across the app.

Right now, when acknowledge_budget_alert finds no alert whose id matches, it returns "确认告警失败: 没有这条告警: " with the raw id appended. That id comes from the caller, so nothing limits its size, and it goes straight back into the error. The same thing happens in session lookup, task export, skill install and removal, channel checks and command dispatch. I am adding a shared helper in util/text.h, quoted_value. It wraps cut_text with a fixed byte limit, so it cuts at a character boundary and appends "…" when it shortens the value. Routing every quoting site through it keeps the limit in one place. Calling cut_text with the number written out at each site would spread that limit around.

In this file I only need to include util/text.h and wrap the id in the not-found error. The lookup and the stored acknowledgements still use the full id, so only the message changes. A test should send an id longer than the limit and check three things: the error text is bounded, it ends with "…", and it does not split a multi-byte character. A short id should still come back unchanged.